Programming with --fast now reads the flash first and writes only what differs, but the program command tells the user nothing about that. Nobody can see whether the board already held the image or how much was actually rewritten. There is also no way to keep what the flash held before it gets overwritten. The program command should report how many of the covered sectors (or DataFlash pages) changed, and say plainly when nothing did. When the user asks for a backup file, it should hold the old contents. If that file cannot be written, the board must not be touched.

Today RunProgram builds a RunImage from the input bytes in place and hands it to RunConfiguration. It then finishes the progress display, records the bytes and board facts, and takes its failure from FailureOf. The engine side now offers two things. RunImage has a saveBackup sink that receives the covered region before any erase, and a non-zero errno from it ends the run with nothing changed. RunOutcome also carries an optional FlashUpdate with changed and covered unit counts and a flag for sectors versus pages. So this command needs a named RunImage it can fill in, and a way to surface the update.

For the backup I first check the path with OutputFileProblem and return at once if it is unusable. That makes a bad path cost nothing and leaves the board alone. It is better than finding out inside the sink after the chip has been opened. The sink itself calls WriteOutputFile and keeps the Failure in a local. It returns that failure's resultCode, or EIO when the code is zero, because a zero would be read as success and the programming would go on. Capturing locals by reference is fine here only because RunConfiguration runs synchronously, so that assumption should stay true. When the sink has failed, its failure wins over FailureOf. The run would otherwise be reported as a bare errno from the engine rather than as a failed backup.

The update summary goes into outcome.notes every time, and to err only when Chatty. It reads "N of M sectors changed", with "pages" instead for DataFlash. A zero count gets the "already on the board:" prefix. Tests should pin down a few things. An unwritable backup path must fail before any engine call. A failing sink must come back as the backup failure. The note text must be exact for both sector and page chips and for the zero case. When the run has no update, no note should appear.